When lithoscope ends on an exception, the message printed to stderr ("not enough memory", the exception text, or "failed") is written separately in two places: the command-line entry point and the GUI app's unhandled-exception hook. The two copies can drift apart. Both paths should report the same reason in the same words.

Right now main() catches bad_alloc, std::exception and everything else, each in its own catch clause. CLithoscopeApp::OnUnhandledException does the same classification by rethrowing the current exception inside a try. I want one routine in the shared utility file, beside StrFormat. It takes the rethrow approach, because that works both in wx's hook and inside main's catch (...). Its contract is that it must only be called while an exception is being handled. A bare throw with no active exception calls std::terminate, so the header comment needs to say this. The exception and new includes move into this file, and the two callers drop theirs. main's catch list shrinks to catch (...), and it still returns kBatchLoadFailed afterwards.

The batch test checks for ": not enough memory\n" under a tight memory limit. That check depends on the limit really causing an allocation failure that reaches main. PrepareHeapForBatchRun reserves address space, so it probably needs to skip that setup when RLIMIT_AS is finite. Otherwise the reserve counts against the limit. The test also needs a tighter limit and a level with many pages.